The robot's speed logic can decide pedal positions from an abstract snapshot of the bike. Nothing yet reads that snapshot from a live rider or applies the result. The look-ahead steering code needs one call that takes a rider, its current speed and a target speed (ft/s), and sets the throttle, clutch and both brakes to close the gap.

Today auto_pilot_speed_pedals is a pure function. It takes an auto_pilot_speed_state (rear wheel on ground, wheel heights, pitch rate wx, down flag, v, t, gear, engine speed, rpm threshold) and returns auto_pilot_pedals. Every caller would have to fill that struct from the physics bodies and then push each pedal through the rider setters by hand. The new auto_pilot_steer_ahead works out v and a line speed and needs exactly this. So I'm adding a thin adapter next to the pure function. It builds the state from the rider and writes the four outputs through rider_set_throttle, rider_set_clutch, rider_set_front_brake and rider_set_rear_brake. Keeping the decision logic pure means it stays testable without ODE.

For the state fields: rear_on_ground is rear_contact.depth > 0. The heights are the y component of the front and rear wheel body positions. wx is the frame's angular velocity turned into frame-local coordinates with dBodyVectorFromWorld, keeping the x component. down is down_counter > 0. rpm_threshold is rider_model(r)->rpm_thresholds[0]. I return early if the rider or its frame body is null. I probably also need to check that the wheel bodies always exist whenever the frame does. The header only needs a forward declaration of rider.

A test should use a simple rider and check that the setters receive the same values that auto_pilot_speed_pedals returns for the equivalent state. It should also check that a null rider, or a rider with no frame, leaves the pedals untouched.